During a long run, the main window's other buttons still act. Today, while a long operation is going on, clicking any toolbar or speed button starts its handler on top of the run. That can start a second operation or change state the run depends on. What is wanted: while a long run is on, only its stop button(s) and Close act. Every other button is refused with the usual beep, as during a wait. Outside a long run, nothing changes.

In WireEvents, every button goes through the `user` lambda. It returns if the application has terminated, and refuses with a beep when `Waiting()` is true. Otherwise it runs the handler under a `Handler` guard. But `Waiting()` is defined as `longRuns_ == 0 && (...)`, so it is false for the whole of a long run. That is deliberate: the window must keep taking input so the stop button can be clicked. The side effect is that during a long run nothing refuses ToolButton6, SpeedButton1 and the rest, and their handlers start.

I can't widen `Waiting()` to cover long runs. The input guard probably uses it to drop presses aimed at the window, and that would kill the stop button too. So the refusal belongs per handler. I'll turn the lambda into one that takes a flag, `refusedIn(longRun, handler)`, which also refuses when `longRun` is true and a long run is on. `user` passes true and `stop` passes false. Application needs a `LongRunning()` accessor returning `longRuns_ > 0`. SpeedButton3 and SpeedButton5 both go to SpeedButton3Click, which is probably the run's stop. I'll take them out of the shared table and wire them with `stop`. A stop pressed during a plain wait is still refused, since `Waiting()` still applies to it. Close is wired on its own path and acts at once, so it is untouched.

Tests should pin down several cases. During a long run, a click on a non-stop button beeps and runs nothing. A click on SpeedButton3 or SpeedButton5 ends the run. After the run, the other buttons work again. During an ordinary wait, the stop buttons are refused like any other.